Some controls on the main form are links, and screen readers do not report them properly. Other custom controls (edits, combos, charts, figures, alerts) already expose accessible interfaces. Links should be announced as links and be actionable, so keyboard and screen-reader users can follow them.

The TFMain constructor installs a set of accessibility factories with QAccessible::installFactory: FormAccessible and the create functions of EditAccessible, ComboAccessible, ChartAccessible, FigureAccessible and AlertAccessible. The loop runs before setupUi, because a screen reader may ask for a control's interface as soon as that control exists. Nothing in the list handles link widgets. So they probably get Qt's default interface and are not presented as links. I plan a LinkAccessible class in the platform folder, with a static create matching the other factories. I include its header and add it to the same initializer list, placed before FigureAccessible.

Order can matter, because Qt tries installed factories in turn until one returns an interface. I need to check that no other factory (Figure or Alert, say) already claims the same widget classes. Each factory should return null for widgets it does not own. A test should create a link control after startup, then check that QAccessible::queryAccessibleInterface gives the link role and a working press action.